The bake and target tests only check that a framebuffer or vertex buffer comes back non-null. They never check what it holds. A result read from the wrong file, with channels in the wrong order, misnamed, or at the wrong size would still pass. The tests should confirm what each result actually contains: its channel names, its resolution, and the values in a given region. A failure should print those contents readably, so a mismatch is obvious without stepping through a debugger.

Today the tests in the bake job and target suites call TRVGetFramebuffer or TRVGetVertexbuffer and stop at EXPECT_NE(framebuffer, nullptr). That proves a buffer exists, not that it came from the right file. When several targets and passes are baked together, a mixed-up mapping would go unnoticed. The test helper header already has writers for result files, such as writeResultPoints, but nothing that reads a framebuffer back through the public API.

I want a small value type holding the channel names, width, height and a flat vector of floats, with operator== and operator<<. Then a single EXPECT_EQ against a braced literal both checks everything and prints both sides on failure. I considered separate EXPECT_EQs per channel or per pixel, but they would make each test long and bury the actual mismatch. The reader fills the type using TRVGetChannelCount, TRVGetChannelName, TRVGetResolution and TRVReadRegionHDR with TRV_CHANNEL_ALL. Channel names come back as TorvoString, so I also need a helper that reads the length (which includes the terminating zero), copies the text, releases the string and trims the zero. If a name handle comes back null I record "?" rather than crashing. I pre-fill the values with -1 so a read that writes nothing shows up clearly. The region is half-open, so the value count is (maxX−minX)·(maxY−minY)·channels.

At the call sites, the bake test becomes a table with a distinct base value per target and pass, so each file is told apart. The target tests check pixel and channel order, the channel names of point clouds, and that destroying one framebuffer leaves the other readable. In the bake loop, getting the framebuffer becomes ASSERT_EQ so that a failure there does not go on to read a null handle.